Looking up the latest numbered revision of a file (the `name_000` to `name_999` family beside a given path) currently costs up to a thousand separate existence checks whenever few revisions exist. The lookup should read the folder only once and still pick the highest revision. Entries differing only in ASCII letter case, folders named like a revision, and CP932 (Japanese) base names whose files are stored with UTF-8 names must all still be found. Look-alike names such as four digits, a non-digit, a hyphen or an extra prefix must not count. A missing folder should simply mean nothing is found.

Today `FindLatestNumberedFile` builds the base name and then runs three nested loops from 9 down to 0. Each pass formats `base_abc` and calls `fsys::Exists`, returning the first hit. That is correct, but with no revisions present it performs a thousand probes, each of them a system call through the path conversion. I want one directory read instead. The platform layer needs a new listing call that returns entry names as they sit on disk (UTF-8), skips "." and "..", and returns false when the folder cannot be opened. Its header has to declare it.

To compare entries I split `base` into a folder part and a name part at the last separator. The scan must step over CP932 double-byte pairs with `IsSjisPair`, because a trail byte can equal a backslash. I then convert the name part with `cp932::ToUtf8` so it matches the on-disk names, and an empty folder becomes ".". An entry qualifies when it is exactly the name length plus four characters, has '_' at the join, matches the name under `SameIgnoringAsciiCase` (a probe would have matched it too), and ends in three digits. I track the best revision. I still confirm each improvement with `fsys::Exists` on the CP932 candidate, so the lookup agrees with what a probe of that path would find. The result is rebuilt from `base`, which keeps the caller's spelling and case, and is passed through `Store`.

Tests should cover several cases. Look-alikes (`_9999`, `_9x9`, `-998`, a prefixed name) must be ignored. A folder named `_007` must beat a file `_006` in upper case, and once the folder is removed the `_006` file must win. A Japanese base name must resolve to its UTF-8 file. A bare name must be found in the working folder. A missing folder must return false.